The conditional Monte Carlo pricing currently smooths each observation date by conditioning on the sum of the last stock's normals over a 20-day window. Two problems follow. The other stocks' moves within the window are left unsmoothed. And paths that rarely survive a date go on carrying tiny weights that cost CPU time but add almost nothing to the estimate. The aim is more precision per CPU-second: a conditioning direction that moves every stock's closes together, a cheaper default window, and no compute spent on negligible-weight continuations. The estimate must stay unbiased.

Today the conditioning variable is the sum Z of the last stock's m normals in the lower factor's order, scaled to v = Z / sqrt(m). The remaining m normals' bridge shape is held fixed, and the date's redemption is located as a threshold on v by bisection. The scratch rows reflect this: `last`, `track`, `below` and `above` are each m long, so only one stock's column varies across search points. A barrier event driven by another stock's move is not smoothed at all. The default window of 20 days also makes every threshold search walk many steps.

I want to project the whole m x S block of independent normals onto one unit direction. Each independent row moves along L^-1 1, so every correlated normal of every stock and day shifts by the same amount, and every close rises with v. That monotonicity is what makes a single threshold valid. It holds by construction, but I still check it per path at the searched points, and a window that is not ordered falls back to the plain draw, as it does today. The track, below and above buffers grow to m x S, and a `drawn` copy keeps the rows as drawn, so CarveRows lays out five m x S blocks. Separately, when P(v < s) drops below 0.05, the path plays Russian roulette: it continues with probability P(v < s)/0.05 at weight w * 0.05. That keeps the expectation unchanged and stops the run of tiny-weight paths. I also add a few guided rounds before plain bisection to cut search cost. Based on the examples, I'm lowering kConditionalDays to 5, since 2 to 5 days gave the most precision per CPU-second.

Edge cases stay as they are: no threshold within |v| <= 6, a window that starts touched, or unordered closes all keep the plain draw. Tests should pin down unbiasedness against plain Monte Carlo within error bars, including a case with heavy roulette. They should also check that bumped valuations still read the same uniform rows, and that the monotonic-in-v check holds on correlated multi-stock inputs.